Tests built on a game run in its own temporary directory cannot swap in a custom data file for a single run. The run's data tree links to the shared source data, so writing through it would change the real files. Tests need a way to replace one file under data/ for that run alone, leaving the source untouched.

A GameRun works in its own directory m_Dir, and data/ in there is probably built from symbolic links into the shared source tree. Opening a path like data/sub/file.ext for writing would follow those links and overwrite the real asset, which would break other tests and the checkout. So I want a helper that takes a path relative to data/ plus the content, and writes it so that only this run's tree changes.

I walk the path one part at a time. When a directory part is a symlink, I read its target, remove the link, create a real directory in its place, and fill it with links to each entry of the target. That copies only one level, so siblings stay shared and the copy stays cheap. If a part does not exist, I create it. For the last part I remove any existing link or file before I write it with an ofstream in binary mode, so the write never follows a link. The declaration and its comment go in the header. A test should check that the overridden file reads back with the new content, that the source file is unchanged, and that a sibling file in a converted folder still resolves.